When the tool serves several devices side by side, their lines in the wire trace file interleave and become hard to follow after a failure. Each device's trace lines should be kept together and written as one block, while single-device tracing keeps its current output and flushing.

WireTrace::write takes the wall-clock time, the milliseconds, and the elapsed time since started_. It formats all of that with trace_line and streams it straight into file_. It flushes only on TraceDirection::note, because notes are the events people look for after a failure. With several jobs running at once, every write lands immediately, so the lines of different devices mix. Each job now has a trace string for its section. What it needs is the exact line write would produce at that moment, so I split the formatting into a const line() method. The timestamps are still taken at call time, not when the section is written out. I also add write_section, which appends the collected text and flushes.

I keep write as a thin wrapper over line(), so the serial and single-device paths behave as they did, note flush included. An alternative would be a second WireTrace per device with merging at the end, but one file plus buffered strings is simpler. write_section must do nothing when the file isn't open. The caller code in the job/Tool code still needs to route lines into Job::trace and write the section when the job ends. A test should check that line() matches what write emits for the same input, and that write_section outputs its text verbatim and as one contiguous block.